The navigation bar at the top of each screen is hard to use by keyboard and breaks at larger text sizes. Its back and right buttons cannot be reached with Tab, so a keyboard user cannot go back or trigger the right action. Its height is fixed, so large text is clipped. A long back title is squeezed into a third of the bar and cut mid-word. The title shrinks to suit the wider button even when there is room. The bar should be fully keyboard-operable with a visible focus ring, grow with the text, never clip its controls, and show a long title wherever it fits.

Today `barButton` builds both bar buttons with `Qt::NoFocus`, so Tab skips them. The style sheet has no focus state, so there is nothing to show even if they did get focus. The bar calls `setFixedHeight(kHeight)`, and `relayout` places each button at a constant `kButtonHeight` of 44. Each visible button's width is capped at `width() / 3`, and the back button's text is built once in `setContent` as "‹ " plus the previous screen's title. When that text is wider than the cap, the button is just made narrower and the text is cut. The title then gets a box centred on the bar, whose half-width is set by whichever button reaches further in. A wide back button therefore shrinks the title on both sides, even when the right side is empty.

For keyboard use I give the buttons `Qt::TabFocus`. A mouse click then does not steal focus, and Tab still reaches them. `setAutoDefault(true)` lets Return press them as Space already does. The ring should appear only when focus came from the keyboard, not after every click, so I key the style on a dynamic `focusShown` property and add a small public `showFocus(bool)` that sets it on both buttons. A property change in a style-sheet selector does not restyle by itself, so each button needs an unpolish, a polish and an update. The resting border becomes 2px transparent with the same radius, so showing the white ring does not change the button's size. Where `showFocus` gets called from still needs wiring. Probably it hangs off the screen's new `focusShown` signal, and that connection has to be checked.

For size, `applyFonts` switches to `Theme::bodyFont()` with a DemiBold copy for the title. It sets the fixed height to the larger of the minimum and the font height plus padding. `relayout` derives the button height from the bar height, never below 44. The old `kHeight` constant probably becomes `kMinimumHeight` in the header, and any caller that uses it needs a look. I also set the title label to `Qt::PlainText`, so a screen title that happens to look like markup is shown as written.

The back button is the subtle part. I lay out the right button first, at its full size hint, so I know what room is left. Then I choose the back text: the previous title if its advance is under 110 pixels scaled by `Theme::textScale()`, otherwise "Back". If even that button is wider than the smaller of a third of the bar and the room left after reserving a third for the title, I fall back to "Back". This is why `setContent` now only stores `backTitle_`, because the text depends on width and has to be recomputed on every relayout. Eliding the back title was the obvious alternative, but a truncated "‹ AM St…" is worse than a clean "‹ Back". Even "‹ Back" is never cut: the button always gets its size hint.

For the title, I first try a box two pixels wider than the text, centred on the bar. If it crosses either button edge plus a 4-pixel gap, I use the whole space between the buttons instead and elide into it. When `rightEdge` falls left of `leftEdge`, clamping `right` to `left` keeps the width from going negative. `shownTitle()` exposes the text actually displayed, so tests can see elision.

Tests should pin down several things. Both buttons take Tab focus and respond to Return. The bar height rises above the minimum at a large text scale. A long back title reads "‹ Back" while a short one keeps its name. A narrow bar also forces "Back". A short title stays centred with a single wide button. A long title is elided between the buttons and never overlaps them.